Saving a negative zero float and loading it back yields plain 0, because Qt's JSON reader drops the sign of any numeric -0, even one written as "-0.0". A save/load round trip should keep the sign of zero, just as it already keeps infinities and NaN.

The writer already handles the special floats: infinities go out as the quoted strings "inf" and "-inf", and a zero with std::signbit set is written as the bare number -0.0. The comment there assumes the ".0" is enough to keep the value from being read as the integer 0. But Qt's JSON reader turns every numeric -0 into 0, so the sign is lost on load whatever the spelling. Tweaking the number's format cannot fix this. The value has to leave the numeric domain.

So I write negative zero as the quoted string "-0". On the read side, the string branch already accepts "inf", "-inf" and "nan", so it also needs to map "-0" to -0.0f. Positive zero stays on the normal to_chars path. Files written earlier with -0.0 still load, only as 0. A test should round-trip -0.0f and check std::signbit, and check that 0.0f still comes back with its sign clear. The error message listing accepted strings probably needs a look so it mentions "-0".